The blit, raster and setup sources do not match the project's current formatter settings, which now allow longer lines. Wrapped signatures, conditions and ternaries break early. Several switch cases in ChooseBlit sit on one line. Trailing comments in the blit headers are aligned to an old column. So every run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, and I want nothing about what the code does to change: same decisions, same operations, same arithmetic.

ChooseBlit checks that the destination, source and optional blend image are valid. It rejects a palette or alpha destination, a source in any format other than 16 or 32, and a blend image smaller than the source. It then fills in the family, the blend-image flag, plainBright, sourceAlpha and an operation picked by a switch over the blend mode. None of that logic is wrong. The trouble is layout. The parameter list breaks after `transparent`. The blend-image size check has its `return false` on a line of its own. The continuation of the family ternary is not lined up under its `?` branch. Five of the cases are written as one-line `case ...: ...; break;` forms, while the ALPHA and ADD cases are already spread over several lines. The formatter, under the wider line length and without short case labels, produces something different, so the file never settles.

I'll let the formatter's output decide the layout instead of adjusting lines by hand. The signature gets `int form` pulled up onto the first line, with the rest under the opening parenthesis. The size check becomes one line ending in `return false;`. The ternary's second branch lines up under its `?`. Every case label gets its own line, followed by the assignment and then `break`, so the switch reads the same way for all modes. I'll keep the comment about reading the blend image at source coordinates as it is. Making the edits by hand in a different style would leave the files to be rewritten again on the next formatter run, which is the churn I'm trying to stop.

The same pass touches the other files. The ChooseBlit declaration in the header has to be re-wrapped the same way so that it and the definition stay in step. CombineRasterPixel's signature, the multiply ternary and the weighted-mix ternary are re-flowed, and the 16-bit multiply loop collapses onto one line. The kRasterBlendModes initialiser gets its column spacing redone. The BlitOperation and BlitCall trailing comments are re-aligned to their new columns. BlitMemImgToRect's signature is re-wrapped, and its source-size check probably joins into a single line like the one in ChooseBlit. I'll run the formatter over the whole memimg directory rather than only these files, and then look over the result for any other file it still wants to touch.

The risk in a whitespace-only pass is a slip that alters meaning. I'll check that each re-wrapped expression keeps exactly the same tokens and order. The shift counts `8 * weightCount + 8` and `8 * (weightCount + 1)`, the `static_cast` around the SignedParamRow index and the nested ternary in the family selection all need a careful look. In the switch, every case must still end in `break`. The default case must still return false, and no case may fall through into the next.

A test should pin down two things. The first is that running the formatter in check mode over these files reports nothing. The second is that behaviour is identical. Whatever tests cover ChooseBlit's operation choices, such as the alpha-halving case at 128, add-full at 255 and the subtract rejection at zero, and the pixel results of CombineRasterPixel should pass without any edits. Comparing object code before and after would also confirm that nothing but whitespace moved.